The EAN-128 barcode class has three property setters, CheckStart, CheckLength and DataSyntax, that each repeat the same steps whenever their value changes: erase, clear composite state, store the value, mark the data unverified, signal the composite change, then fire Changed. Keeping three hand-copied sequences in step is error-prone. I want that shared logic in one place, so every setter revalidates the same way. Validation rules and observable behaviour must stay exactly as they are.

Right now SetCheckStart, SetCheckLength and SetDataSyntax each validate their argument, return early if it equals the current field, and then run the same sequence: Erase(), ClearForComposite(), assign the field, set FVerified to false, ChangeForComposite(), Changed(true). The only differences are the field written and the type, which is int32_t for the first two and TGS1DataSyntax for the third. The plan is to pull the early return and that sequence into a private member template that takes a reference to the field and the new value. A template fits better than an int overload, because it lets the enum setter share the helper without casts. The class header will need a declaration for it. Since the template is only used inside this file, defining it here is enough. SetLink2D probably follows a different path, so I will leave it alone.

The range checks stay in each setter and still run before the equality test: CheckStart rejects values <= 0, CheckLength rejects values < 0, and DataSyntax rejects values above dsBracketed. So an invalid value equal to the current one still throws. Tests should check that setting the same value does nothing and does not call Changed. Setting a new value should clear FVerified and fire Changed(true) exactly once. Each bound should still throw EBarcode1DError.